The table-driven Windows test for saving rank.txt is heavier than it needs to be and checks too little. Each case names one file whose bytes get compared, so in the hard-linked case only the backup is read and the rank.txt beside it goes unchecked. The test also carries its own byte alias, encode helper, directory listing, printer and wide-string names. I want the test to check the bytes of every regular file left in the directory after the save, and to compare the listing against the expected names. Each case should read in a line or two.

Right now each SaveCase holds a std::function arrange step, a saved_file path, expect_new and a set of wide names. After loading, the test builds the new image through NewImage, which resets to the default table, inserts 777 "saved" and encodes it. It then decodes that image back into rank_table and calls SaveRankTable. Only saved_file is read back. Names() walks the directory with FindFirstFileW, and the result is compared with names_after. The decode step adds nothing, because NewImage has already left rank_table holding exactly what it encoded. The real gap is coverage: the hard-link case reads only backup.txt, so a save that broke the link and wrote a fresh rank.txt would be caught only through backup.txt, never by a byte check on rank.txt.

My plan is to drop saved_file and check everything left. I list the directory once with std::filesystem::directory_iterator, put each filename into a std::set<std::string>, and compare each regular file's bytes with the image or with kOld, depending on expect_new. I stream the entry path into the failure message so it shows which file differs. That also lets me remove Names() and its wide strings. The directory case needs no special nullptr path any more, because is_regular_file skips the directory but its name still appears in the listing. I could keep a list of files per case, but one rule applied to every file says more clearly what the test means: everything the player keeps must be either new or untouched.

The cases get shorter too. A WriteOld helper takes an attributes argument, so the read-only case creates the file read-only in one call instead of writing it and then calling SetFileAttributesW. With Write gone, arrange can be a plain function pointer, because no lambda captures anything. I build the image inline in the test body and do not round-trip it through DecodeRankTable. PrintTo goes as well. Before I commit to that, I need to confirm that the test names still come from the name field through the INSTANTIATE call's name generator.

Some of this depends on other files. The fixture changes from ScratchDirectoryTest to ProgramTest, and I need to check that ProgramTest in win_test_support.h runs each test in its own empty working directory and can clean up afterwards. Teardown has to remove a read-only file and a directory named rank.txt. I am dropping gtest, functional, string, vector and rank_table.h from this file's includes, so the support header has to provide them, along with filesystem. ReadFileBytes now gets a std::filesystem::path instead of a wchar_t pointer, so its signature needs a look and may need a path overload.

On edge cases: in the read-only case, expect_new is false and rank.txt must still hold kOld. In the missing-file case, only rank.txt may exist afterwards, so any temporary file left beside it fails the names check. The hard-link case now requires both names to hold the new image, which pins down an in-place write. The directory case checks only the listing, and that is right because no regular file exists there.

The test should pin down the combination: the exact set of names after the save, and every regular file holding either the newly encoded table or the original 0x42 bytes, never some mix of the two.